Vertical scrolling and page-down prefetching in the data-aware grid are handled in two places depending on whether the data set exposes the in-memory record-access interface. WM_VSCROLL is intercepted early in WndProc for that mode and otherwise handled by the input controller. The behaviour of both kinds of data set should live in one place, with each WM_VSCROLL handled by a single path, so the input controller no longer special-cases the record source.

Today WndProc catches WM_VSCROLL when InMemTableMode() is true and sends it to MemTableScroll. Every other data set reaches InputMessage, which calls TDBGridExInput::VertScroll, and that code keeps its own ignoreThumbPosition_ flag and a ThumbToRecord helper. PageKey also calls FetchPageBelow. That helper returns early unless distance is positive and the grid is in mem-table mode. Otherwise it asks IMemTableEx to fetch the records that CurrentIndex() + distance + 1 - RecordCount() says are missing. So the input controller has to know about both kinds of source, and the scroll branching is split between WndProc and the controller. I plan to put both behaviours behind the grid's RowSource(). WM_VSCROLL in InputMessage goes to RowSource()->VertScroll, and PageKey calls RowSource()->FetchAhead(distance) before MoveBy. I drop the WndProc intercept, and VertScroll, FetchPageBelow, ThumbToRecord and ignoreThumbPosition_ leave the controller.

The row-source implementations need a careful check. The mem-table source has to keep the same arithmetic for the missing count and must still do nothing for distance <= 0. The plain source must do nothing in FetchAhead. Its VertScroll must keep the thumb-tracking behaviour that ignoreThumbPosition_ and ThumbToRecord gave. Tests should check three things: page-down on a mem table near its end fetches exactly the shortfall, page-up fetches nothing, and thumb and line scroll messages move the cursor the same as before in both modes.